A serial device that another program holds via a binary lock file is sometimes reported as in use by the wrong process. A binary PID such as 2617, whose bytes begin "9\n", is read as PID 9 (a kworker) rather than 2617 (minicom). The lock file should be read in whatever form it was written, binary or text, so the device names its real holder.

Right now LockFilePid reads up to 64 bytes, trims them, and tries toLongLong first. It only falls back to a 4-byte memcpy when that parse fails. A binary int 2617 lies in memory as "9\n\0\0". QByteArray's toLongLong probably stops at the NUL, so the trimmed text looks like "9". That parses as 9 and is returned, and the scan names the wrong process. Trying harder on the text side won't fix this. The two forms have to be told apart before any parse happens. A binary PID always has a NUL byte, because PIDs stay below 2^22 and the high byte is zero, while a text lock file never has one. So if the bytes contain a NUL, I take the binary path: exactly sizeof(int) bytes or return 0, then memcpy. If not, I parse the trimmed text and return 0 when that fails. The old comment spoke of "ten ASCII digits", and that should loosen to "ASCII digits", since the parse doesn't need exactly ten.

The test needs fake /proc entries for PID 9 (kworker) and PID 2617 (minicom). It writes LCK..ttyUSB0 once as the binary int 2617 and once as padded text "      2617\n". Both cases must give the problem text "in use by minicom (PID 2617)". Printing the content as hex makes a failure easy to tell apart.